Every toolbar image strip keeps up to four full-width DIB sections (normal, pale, disabled, shadow) alive from its first draw until its pixels change, so an application with many toolbars holds a lot of GDI memory it only needs while painting. Those sections should be held only while a strip is actually being drawn. Toolbar painting must stay as fast as it is now.

Today `Blit` always goes through `Rendered`. On the first draw, `Rendered` builds a section holding every image of the chosen pixel set side by side. It stores that section in `m_rendered` and keeps it until the pixels or the right-to-left flag change. `m_renderDC` stays around with one of those sections selected. Caching is what keeps a toolbar paint cheap. The cost is that every strip ever drawn keeps its sections indefinitely. Dropping the cache altogether would mean a full strip render per button, which is also wasteful.

So I'll pull the copy loop out into a helper that renders `nCount` images starting at `iFirst`. `Rendered` keeps caching the whole strip through that helper, but only while `m_bDrawing` is set between `BeginDrawImage` and `EndDrawImage`. `EndDrawImage` probably needs to clear the flag and call `ForgetRendered`; I still need to check that it does. Outside the brackets, `Blit` renders just the one image into a local section and selects it into its own DC, and both are released on return. The right-to-left mirroring has to stay correct for a single image too.

`DoPaint` must now open the brackets itself. A button's strip can differ by highlight, so I'll use a small scoped holder. It ends the previous strip when the next button needs a different one, and ends the last strip when the paint returns. A strip whose `BeginDrawImage` fails, such as an empty one, is simply not held. A test should check that no sections remain after `EndDrawImage`, and that drawing outside the brackets gives the same pixels, including in right-to-left layouts.